Grid cells in the stats grid cut off text that is wider than the cell. A running total of four or five digits, such as 10000, or a long bold average, shows only in part, so the figure cannot be read. Any text wider than its cell should be drawn narrower or smaller so it reads whole. A short text should keep the cell's own font, bold included, and should go back to that font when the text becomes short again.

Today GridCell's textChanged handler only records shown_. The line edit draws the text in its fixed font and clips whatever does not fit the contents rect, so a total like "10000" loses digits. I want the cell to fit its text whenever the text, the size or the font changes. It should start from the cell's design font and first lower the stretch in steps of ten down to 70, then lower the point size by half a point, stopping at 6 so the text stays legible. I measure the room once per size from SE_LineEditContents, minus the edit's side margins and the cursor, and cache it. I also keep QFontMetrics for the design font, so the usual short figure costs a single width check. When the fitting itself calls setFont, changeEvent must not treat that as a new design font, so I guard it with a flag. A font set from outside, such as bold for the averages, becomes the new base.

The test should pin three things. Summing two "5000" cells into a "10000" total gives a font that fits, or else a font at the 6-point floor, and that font differs from the original. Going back to small values restores the original font exactly. A bold average keeps its bold while it is fitted.